Both kinds of file we save should write their numbers the same way: a blank, the digits, a blank, with a "-" standing in the leading blank for a negative number. Today only the data file's writer has this format, kept private to itself, so another writer can drift from it.

Right now Data_file_text formats every field through a private put_number(int) that emits a blank, std::to_string(v) and a blank. For the data file that works, since the record indices and bytes are never negative. But the format lives only there, and a negative value would come out as " -5 ", one character wider, with the sign after the blank rather than in its place. I want one public helper in this shared header, next to NumberReader, so the writers and the reader agree on a single format. I'll call it Append_number_item, have it take long long, and have Data_file_text call it for every field.

The helper writes '-' or ' ' first, then the magnitude. I compute the magnitude as unsigned long long, as 0 minus the cast value, so the most negative long long still gets its digits and negating it is never undefined. The header comment on how a save is built should mention the helper and "\r\n". The test should pin the exact text for 0, 255, -5 and the most negative value, and check that NumberReader reads 0, 255 and -5 back.